The terminal front end hangs whenever the terminal stops reading its output, for example when output is paused or a remote link stalls. Screen updates and the clipboard sequence are written with blocking writes, so one full terminal freezes the whole main loop. The sleep policy then stops following lid and power changes, and a SIGTERM is not acted on. The line front end already copes with an unread pipe; the full-screen front end should cope just as well. On exit it should still give the terminal back sane, and if the screen cannot be opened it should end cleanly.

Today start() sets the locale and calls initscr(), so curses draws straight onto standard output with ordinary blocking writes. Every refresh() in redraw() can block, and so can the OSC 52 sequence that setString() writes with ::write. If nobody drains the terminal, the first write that does not fit stops the event loop inside curses. Lid, power and termination handling all run on that loop, so they wait with it. Because initscr() gives no way to fail gracefully, a terminal it cannot handle probably ends the process before our own exit steps run.

The blocking writes sit deep inside curses, so I cannot make them non-blocking. Giving curses a non-blocking descriptor would make it drop or garble output mid-sequence. My approach is to give curses a pseudo-terminal of our own instead. I open it with posix_openpt, give it the real terminal's termios and window size, and pass its terminal end to newterm() as a FILE. Curses writes there with blocking writes that always find room. The main loop reads the controller end non-blocking, both when it is readable and right after each refresh(), and hands the bytes to the existing OutputQueue on STDOUT_FILENO. That queue already knows how to wait for a slow reader. newterm() also returns null rather than exiting, so I can print a message and post endOfInput_, and the application ends the way it does on a termination.

The queue must not grow without limit. While earlier output still waits, a new update describes a screen the terminal has not shown yet. So relay() drops it and notes that a redraw is owed. When the queue reports that the reader has drained everything, I set clearok(curscr) and redraw the whole screen. What waits then stays within about one screen plus the exit output. For this, OutputQueue needs two additions: an idle() query, and a drained callback fired once its writable watch ends without the queue being broken. The clipboard sequence goes into the queue as droppable.

Terminal modes need care. raw(), noecho() and nonl() now change the private terminal, not the real one. Curses also positions the cursor assuming those output modes. So after setup I copy the private terminal's modes onto standard output, and I restore the saved modes in a destructor on the way out. Both are applied with TCSANOW, because TCSADRAIN would wait on exactly the terminal that has stopped reading. Resizes also change: onResize() must push the new size to the controller with TIOCSWINSZ before resizeterm(). KEY_RESIZE must then only redraw, because resizeterm queues that key itself, and calling onResize() again would repeat the resize note.

restore() has to tear things down in order. I drop the resize watch, unwatch input and the controller, and call curs_set(1) and endwin(). Then I relay whatever is left as kept output, so the terminal's own screen and modes come back after everything queued earlier. finish() gets a patience of 500 ms. After that I release the held modes, the screen, the stream and the controller, in reverse order of creation.

Tests should pin down both behaviours. The existing unread-output test becomes a loop over the pipe case and a pseudo-terminal whose output nobody reads. For the terminal case, the test fills the terminal until writes stop fitting, then presses Enter so the menu opens onto a terminal that takes nothing more. The sleep policy must still follow lid and power changes, and SIGTERM must restore sleep and exit 0 within 3 seconds. The tmux test should resize the window before opening the menu, to check that the new size reaches the private terminal, and it should still find the terminal sane after quitting. The OutputQueue test should check that the drained callback fires exactly once.